Making a new work folder, whether the "new" copy beside the bundle or an update folder in the temp folder, can be raced by a removal of leftovers. That removal may hold the folder in the instant after it is made and before it is held. The maker then gives up, or leaves an empty folder behind. Making should retry under another name, and when it does fail it should leave nothing.

Today MakeHeldCopyFolder tries up to four names from FreeNameBeside. It mkdirs each one and retries only on EEXIST. It then calls held.hold, and if that fails it returns empty. When a removal of leftovers has the fresh folder locked at that moment, hold fails, and the empty folder stays with no retry. UpdateFolder::Make has the same gap after mkdtemp.

I want one shared routine on FolderInUse that does the making, holding and marking, so both callers call it with a fresh-name generator. Here that means UpdateLeftovers::FreshCopyName("new"). It works through the open parent with mkdirat and tries the next name both on EEXIST and when the new folder is held elsewhere. It removes its own empty folder before moving on, and it gives up after kMakeAttempts. Since mkdir and errno are no longer used here, the cerrno include can go. A test should hold each new folder through the after-make hook. It should check that a single look makes the maker move to another name, and that a look at every name makes the making fail with nothing left over.